The program does not remember the main window's position, size and maximized state, or the last open tab and each tab's splitter position, between runs. These should be saved to the user's registry key and restored. Writing a layout should be all-or-nothing, so a partial layout is never left behind.

The registry layer can write only one value per call. RegWriteString opens the file through CRegistryFile::Update with the key path built by KeyPath and sets a single value. A window placement is five values, and a page layout is the last tab plus one splitter value per tab. If I saved these with repeated RegWriteString calls, each call would rewrite the file, and a failure partway through would leave half a layout stored. So I am adding a function, RegWriteValues, that takes a list of name/text pairs for one key. It runs them all inside one Update callback and returns false on the first SetValue that fails.

Like RegWriteString, it passes false as the second argument to Update. The header comment says this means nothing is written when the key does not exist. That is probably the "don't create the key" flag, which I should confirm against CRegistryFile. The settings code will build on this: SetWindowPlacement and SetPageLayout write through it, and the readers reject any number that does not parse. A test should cover three things. Several values land in one update. A missing key leaves the file unchanged. An empty list returns true.